Our death tests for fatal paths (unopenable or unwritable files, no valid chain or pocket, help and missing inputs) call library code directly and expect the process itself to exit with status 0 or 1 and an exact stderr message. We want ending a run to be decided at the top of the program, the way the real executable does it, not deep in the library. The tests should keep pinning the same statuses and message text as users see them.

Today each EXPECT_EXIT hands a bare statement or block to gtest, for example read_pdb_file on a missing path or write_coordinates to /dev/full. That only works if the library calls exit itself. Once a fatal condition propagates up to main and is turned into a status there, which is probably the direction things are moving, the forked child would not exit the way these tests assume. The test would then fail or report the wrong status, even though the real program behaves correctly.

So I want one shared helper, kirv_test::ends_run_as_main in support/run_end.h. It takes a lambda and does for the test child what main does for the program: run the body, turn a run-ending condition into the matching exit status, and exit. I prefer this to repeating try/catch in every test, because the mapping should live in one place and stay in step with main. How main does that mapping still needs a look. The lambdas capture by reference so locals such as file, chain, aligner and missing stay usable. The bodies and the expected stderr regexes stay exactly as they are, including the double newline after "Can not open the file" and the empty output when set_debug_level(0) is called.

The same wrapping goes into the chain-loading, coordinate-file, pair and multiple aligner, and application tests. Status 0 for help and missing inputs must still come through, and so must status 1 with the warning text for an empty chain. These tests should pin that both the status and the exact stderr survive the route through the main-like handling.